When a VAMAS file is imported, the dwell time, the number of scans and any transmission values it records are thrown away. Only the spectrum and the intensity unit are kept. Each block, and the region it feeds, should carry these values so that counts can be worked out from the intensities. Values that no instrument would record (non-positive, non-numeric or out of range) should be left out rather than kept.

Today VamasBlock holds a block's variable labels, the intensity unit, and the energies and counts, index 0 being the highest binding energy. The collection time, the scan count and a transmission variable are parsed past but never stored. The shared records header is gaining an Acquisition struct with an optional dwell time, an optional scan count and a per-point transmission vector. Region and ImportedSpectrum each hold one. I add an Acquisition member to the block and include workspace/records.h, so the block uses the same type the workspace stores instead of a VAMAS-only copy.

The parser then has to fill it. A dwell time of 0 or below is dropped, and so is a non-integer or non-positive scan count. Unparsable text and overflows like 1e400 are dropped too. If any transmission value is zero or negative, the whole vector is discarded. Transmission has to turn round with the points when an irregular scan runs from high kinetic energy down. A later block probably inherits its times from the one before, but never its transmission values. The tests should pin down each of these cases.